The window tests (accessibility, captions, disc dialog, list editor, main window, side dialogs) are all built on the fixture that drives a whole program run. That ties checks of the windows to the program's start-up and quit. Window tests should rest on a fixture that only sets up the windows, so each suite checks one thing.

Right now TestAccessibility keeps a std::unique_ptr<ProgramFixture>. In init it clears m_opened, installs a URL opener, creates the fixture, writes DataFiles::kPeople and DataFiles::kCatalogue, and calls start. The accessibility tests never need the program's run loop or its exit code. They only need the data files written and the windows up. Every other window suite follows the same pattern, so I am switching them together to a windows-only fixture rather than leaving ProgramFixture to serve both roles. The checks that really concern the run are quitEndsTheRun, quitByAltF4 and platformTextsAreRussian. Those come out of the window suites, and they probably belong in a program-level suite, which still needs a look.

In this file the swap is just the include and the two places that name the type. The new fixture must keep write and start with the same meaning, so that the same bytes land in the same data files before the main window is built. Other suites still call stop and boxes.asked on it, so those must stay available too. The test that matters is that every accessibility slot, aboutReadsAsAWhole among them, passes unchanged on the new fixture. It should see the same catalogue row and the same people as before.